The song row's cover art downloads from any address it is handed, including local files and data URLs. It also has no limit on size or time, so a huge or stalled download can hang around. Covers should come only from the web. Oversized or slow downloads should be dropped, and the row should fall back to the placeholder in each of these cases.

Right now applyCover, for the remote rule, always shows a loading skeleton and calls startDownload, which hands the URL straight to the network manager. That means a file: address pointing at a FIFO or device would be opened on the UI thread and could block it indefinitely. Even a real web download has no deadline and no size cap, so a slow trickle or a huge body keeps the skeleton up. I'll have startDownload return a bool and refuse anything that SongLinkResponse::isUsableLink rejects. Then applyCover can show the placeholder at once instead of the skeleton. For accepted requests, a single-shot timer parented to the reply aborts it at coverTimeout. This bounds the whole exchange, not the idle gaps.

On metaDataChanged and readyRead I check the announced Content-Length and the buffered bytes against maxCoverBytes, and abort when either is over. The existing abort path should then end in the placeholder. The tests currently use data: URLs, so they need a local HTTP server. Tests should pin down that data:, file: and qrc: addresses give the placeholder immediately without any request reaching the server.